The instrument map's value list shows only bare numbers for DAC and PSG entries, so a user can't tell which drum a DAC note plays, or that a PSG envelope doesn't exist in the chosen driver. The list should be worded for the selected driver, naming each drum and flagging PSG envelopes the driver lacks.

Today mapValueItems(kind, voiceNames) builds captions that know nothing of a driver. PSG values come out as "0".."7F", DAC values as "81".."DF" and FM values as voice names. I want an overload that also takes a DriverProfile and decorates that same list. Building on the existing function keeps one source for the base captions, and that is better than threading an optional driver through the original. For each position I turn it back into a value with valueFromPosition. For DAC, if drumName(driver, value) gives a non-empty name, I append it, so "81 Kick". For PSG, any value above driver.psgEnvelopes gets " (not in <driver name>)".

The comparison is strictly greater, so the PSG value equal to psgEnvelopes stays unmarked. I should check that this matches how psgEnvelopes is counted. FM and hi-hat lists stay as they are. The header needs to include driver_profile.hpp. Tests should pin a named DAC note, an unnamed DAC note with no suffix, the PSG boundary on both sides, and unchanged FM items.